The "Drucken" tab cannot actually print. Its "Drucken" tool button is disabled, and a run only ever concerns the current address. Users need a few things from this tab. They need to print the run on the configured printer. They need to choose whether the run covers the current address, every address in the list, or a hand-picked set. They also need to save the sheets as a PDF file. Printer failures should be reported. The preview should reflect the chosen addresses, and the editor should repaint once a run ends.

Today the print tab only describes a run through its fields: positions already used, copies and the shown sheet. Its preview draws that run for whatever the AddressSource callback returns as the current address. The PrintBtn action is created disabled and connected to nothing. There is no notion of a list of addresses, so a mail-merge style run over many addresses cannot be described at all, let alone printed. The header exposes Run() returning RunFields, and PrintSetupClick sits among the plain handlers.

The core of the work is to let the tab say which addresses a run prints. I want a small enum with three cases: Current, All and Selected. A stored mode and a vector of ticked list indices go with it. The main window already hands in a callback for the current address. For the list I add a second callback, AddressListSource, that returns every address in list order. It is set later through SetAddressList rather than through the constructor, so existing construction sites keep working. Without it, the two list modes simply find no addresses. From mode, fields and addresses I build a CardRun in CurrentRun(). It is a single-address run for Current and a merge run otherwise, with the cutting-lines flag taken from SchneidBtn. Preview, printing and PDF all consume that one value, so they cannot disagree.

For choosing a subset I use a separate dialog, TAdrAuswahlForm, owned by the tab like TKalForm. It is shown through the same modal seam, so tests can answer it. If that dialog is cancelled, the previous mode and selection stay. The radio buttons must then be re-synchronised to the stored mode without re-triggering their handlers, which is why ShowAddressMode uses signal blockers. Stored indices can go stale when the list shrinks. MergeAddresses therefore filters out indices outside the current list instead of trusting them.

Printing becomes PrintClick, and I make it a public slot next to PrintSetupClick so the main window can connect or call both. It prints the whole run on the program's printer, calibrated, sheet after sheet. A printer that refuses the job, or that ends up in the Error or Aborted state, gets a message naming the printer by name or output file. Whatever happens, DrawMode and the millimetres-per-inch value have to be restored afterwards, so I'll structure the restore to run on every exit path. When a run ends the tab emits runPrinted so the editor view can repaint, since the print path changes shared drawing state. The PDF button asks for a file and writes the run's sheets. BaseContext gathers the screen-resolution render context that these paths share.

Beyond this header I have to do several things. I enable PrintBtn and wire it. I build the "Adressen" group with the three radio buttons, "Aktuelle Adresse" checked by default, and place it together with the PDF button in the panel column. I keep the run code in its own source file. The main window probably needs to supply the address list and listen to runPrinted; that still needs a look.

Tests should pin down several things. PrintBtn is now enabled. The group and button names, captions and initial checks are right. Choosing All and Selected changes CurrentRun. A cancelled selection dialog keeps the old mode. Out-of-range ticked indices are dropped. A failing printer is reported, and the drawing state is restored afterwards.